When a portrait opens, the part files are prefetched on a separate thread. The load step then just waits for that thread to finish, and the main thread does nothing useful in the meantime. Opening should be faster: the main thread should decode whatever parts the prefetch has not reached yet, instead of standing idle.

Right now prefetchParts starts a std::async task that walks layerPartFiles and calls sharedPartCache().decode on each file in turn. loadImages calls get() on the future, so the main thread blocks until every part has been decoded on that one thread, even though it has nothing else to do. I want a small object that owns the file list and the cache reference. Each decode claims its own file, so the main thread can call finish(), which takes any files not yet claimed, decodes them itself, and then waits for the ones the worker already claimed. A bare future gives no way to split the list like that. So m_prefetch becomes a std::unique_ptr<PartPrefetch>, reset after finish(), and the header drops <future> and forward-declares the class.

I need to check the edge cases. When prefetchParts was never called, the null pointer check covers it. When the list is empty, finish() must still return. A file must never be decoded by both threads or skipped by both. A test should confirm that after finish() every file is in the cache exactly once, and that finish() is also correct when it runs before the worker has started.